Building a single control row in the profile bar takes a block of field-by-field assignments, and the same pattern repeats across the button and DPI pages. This is verbose and easy to get subtly wrong, for example by forgetting a field. Each image button should be declarable in one readable statement, with every control looking and behaving exactly as it does today.

Right now `CreateHiddenControls` and `CreateMenuButton` each declare a `ControlRow`, then set its id, `ControlKind::ImageButton`, rect and images by hand before passing it to `CreateControl`. The hidden add/import/export buttons also set `shown = 0` and leave text and format unset. The menu button sets `text = 0` and `format = DT_CENTER`. The other pages repeat this pattern for static images and check buttons. I'll build the row with small constructors such as `ImageButtonRow`, with `ImageRow` and `CheckRow` for the other pages, and call `CreateControl` with the result. I prefer this to tweaking `ControlRow`'s own defaults, because each call then names what the control is.

The risky part is the defaults. The constructor defaults to a centred, shown button, so the hidden buttons have to pass text -1 (probably `ControlRow`'s default, which I still need to confirm), `DT_LEFT` and `false` explicitly. Otherwise they would appear or change alignment. The menu button fits the defaults apart from text 0. A test should check that every control keeps the same id, kind, rect, images, text, format and visibility as before, and in particular that the hidden buttons stay hidden.